When `replot` is given a style string for an existing item, the string is not applied to that item's style. Changing colour, width, marker or fill on a curve, point, circle or text label after it is created should take effect, just as passing the string to the constructor does. Item classes that have no style string should leave their style unchanged, and the caller should be able to tell that nothing was applied.

Today the constructors of Curve, SinglePoint, MyCircle and TextLabel parse the style string through applyStyleString, markerOfStyle and styleIsFilled. Once the item exists, though, Plotable offers no way to restyle it through the base class, so `replot` with a string has nothing to call. I am adding a virtual on Plotable that takes the string and returns a bool. The default returns false and touches nothing, so classes like Box, which take no style string, keep their style, and the caller learns the string was not applied. I prefer this to a kind() switch in the replot code, which would duplicate each constructor's parsing in a second place. Each override mirrors its constructor. Curve reapplies the style, the marker, the marker size and the fill. MyCircle reapplies the style and the fill. TextLabel only reapplies the style, and I can do that inline in the header.

SinglePoint needs care. A point must keep its marker, so a string with no marker character, such as "b", changes the colour but leaves the marker as it was. Curve instead takes whatever markerOfStyle returns. The replot caller still needs a look to make sure it uses the false return. Tests should check that a Curve given "r#o6" gets the colour, marker 'o', size 6 and fill. They should check that a point keeps 'x' after "b", that a circle becomes filled after "#g", and that a label's width changes. Finally, a Box should return false and stay black.